In the single-precision sphere Boolean tests, the "intersection with a wider sliver hole" case leaves a hole 2e-4 wide, about twenty tolerances, along a 2.6e-3 edge. The test comment writes this off as a thin seam. I want the real cause fixed so the shell comes out closed, with the comment saying what actually went wrong.

The current comment treats this hole as a seam that is thin for its length, and says zipping it moves the volume by only a few 1e-9. But twenty tolerances is far too wide to be rounding, so zipping only hides a missed intersection. The actual situation is this. A vertex of one sphere lies within tolerance of a face of the other sphere. Two of their triangles cut each other along a stretch, and each triangle's own cut reaches past that stretch. The near-contact is probably classified as a mere touch, so the real cut is dropped and a hole is left. The fix belongs in that touch-versus-cut decision, which still needs a look. I will not loosen the zipping, because that would only cover up the miss.

A genuine touch must still count as a touch, and the neighbouring union case with the pinched vertex is a check on that. This test should keep the expected volume of 2.0752641042438014 within 1e-8, along with the closedness check. I am rewriting the comment to describe the missed cut instead of a harmless seam.